The save confirmation takes its "background has more than one color" input as an integer flag. The check treats only the value 1 as meaning "more than one color", and any other value counts as a single color. It is really a yes/no question, and the int form invites callers and tests to pass odd values and get surprising results. The wanted outcome is that this input is a plain boolean throughout, with the tests expressing each case as true or false. Which prompts are shown and whether the save goes ahead must not change.

Today confirmSave takes a prompter, a bool for whether the background is selected, and an int called multiColorFlag. It asks the "not selected" question first when no background is selected, and stops if the answer is not Ok. It then asks the "more than one color" question only when multiColorFlag == 1, again stopping unless the answer is Ok. The exact comparison with 1 means a value such as 2 would silently skip the warning. The flag probably comes from an integer field in older code, but nothing in the logic needs more than two states. Around it the codebase is already moving to clearer, typed names (lowerCamel methods, an enum class for conversion buttons), so this one fits that cleanup.

I'm changing the parameter to bool multiColor and testing it directly. The order and short-circuiting stay the same: a Cancel on the first question still returns false before the second is asked. Every caller that passes an int needs a look so it passes a bool. A comparison such as "== 1" at a call site should become the truth of the underlying condition. Implicit int-to-bool conversion would compile, but it would turn 2 into true, which changes behaviour. Keeping the int and adding a helper would only hide the oddity.

In the data-driven test, the column becomes bool and the QFETCH type must match, otherwise QTest fails at fetch time. The rows keep their meaning: 0 becomes false and 1 becomes true. Together they still pin down the cases. Selected with one color asks nothing and proceeds. Not selected with Ok or Cancel asks once. More than one color with Ok asks once. When both apply, the test checks that Cancel stops at the first question, that Ok then Cancel asks both and stops, and that Ok twice proceeds.